When a rewrite's new text turns out to be just the start of the source, only shorter, Commit begins the output and flushes the pending writes, but it does not finish the output the way other paths probably do. The replacement can then be installed from an output that was never properly closed. This case should end its output like the rest, so that the installed file is complete.

In the shorter-prefix branch, Commit calls StartOutput and then, only when source_changed_ is false, flushes calls_ to output_fd_. Nothing in that branch closes the output, so CopyAccess, SourceChanged and Install run against an output that is still open. I plan to call Close there instead of the bare flush. Close is probably what finishes the output on the normal path, flushing and closing output_fd_. I still need to check that Close does the flush itself and behaves correctly when source_changed_ is already set, because the old code skipped the flush in that case.

The tail of Commit gets hard to follow with its copied and changed flags pre-seeded to steer the conditions. I am turning it into early returns through a small Drop helper that records the reason and calls Abandon. The outcomes stay the same: a known source change gives kChangedMeanwhile, refused attributes give kAttributesRefused, a change caught late gives kChangedMeanwhile, and otherwise Install runs and the result is kReplaced. The header needs the new declaration. Tests should cover a proper-prefix rewrite that ends as kReplaced with exactly the shorter content, plus each of the three ways a rewrite is abandoned, with the source left untouched.